The main window class has become one huge object. It derives from the form, holds every control of the design, and keeps a single grab-bag of shared state that every subsystem reads and writes: statistics, log font size, receive counters, sending-mode bookkeeping and the current macro list. Nothing has clear ownership, and every piece needs the whole window to work.

I want the design's controls kept apart from the wiring, and each piece of state owned by the subsystem that uses it. Start-up must behave exactly as before: the same captions, bounds, timers and initial values.

Today TForm1 is a forms::Form subclass. It declares every control as a reference member (Panel1, MainWindow, BTConnect, the labels, radio buttons, timers, macroButtons, helpLines) and places each one in its constructor. It also carries a SharedState `state` with MinPacketGap, MaxPacketGap, LogFontSize, CurrentListIndex, RxLen, CommandIndex, LastPeriodSendMs, the byte totals and AllSentNotice. FormCreate fills that struct field by field and sets the statistics captions by hand. The port's open flag is read straight off portLink as PortIsOpen.

The trouble is coupling. Any subsystem that touches a counter or a caption has to see the whole window, so the receive path, sending modes, log view and statistics all depend on one class. That class is also the form, the wiring and the start-up sequence all at once.

I'll turn TForm1 into a plain class that composes its parts. The design moves into a window class held as `form`. That class owns every control and the form properties (caption, bounds, colour, timers). The info and open-port-error windows sit beside it, and their headers move under a window directory. The state is split by owner. The gaps and byte totals go to `statistics`, and LogFontSize goes to `logView`. RxLen, LastRxActivity and RxTimeoutMs go to `receive`. CommandIndex, LastPeriodSendMs and AllSentNotice go to `sendingModes`. CurrentListIndex stays on TForm1 itself with a default of 1, because it is about which macro list the panel shows and no single subsystem owns that. The log headers move to a log directory, and the statistics header becomes traffic_statistics. I also considered keeping the Form base and only breaking up SharedState. That would still leave controls and wiring tangled in one class, so the subsystems would go on reaching through TForm1 for controls, which is the coupling I want gone.

In FormCreate, the statistics reset now goes through statistics.BTClrStatClick() instead of setting fields one by one. That handler must leave exactly the same state as before: MinPacketGap at 2147483647, MaxPacketGap at 0, both packet counts at zero, and captions "MIN_T_W:  NA" (with two spaces), "MAX_T_W: NA", "Read: 0" and "Send: 0". If the Clear button's handler updates anything the start-up reset did not, I need to check that nothing visible at start-up changes. The arrow setup, the FiltrLog colour and the MainWindow clear now go through `form`. The port's open state becomes an isOpen() accessor on portLink instead of a public field.

Other things follow from this. The test helper Program needs an accessor for the composed object in place of the old window accessor, and every test that touched controls has to go through `form`. Anything else that read `state` or PortIsOpen needs a look. Info and OpenPortError are now members of TForm1, and the declared member order probably matters for construction, since subsystems are handed controls from `form`.

The tests should pin the start-up contract across this reshuffle. The form's caption is "Velmora v1.07", its bounds are {0, 0, 959, 790}, it is visible, and its colour is kBtnFace. The timers are CheckConnect at 1000 ms enabled, RxTimer at 1 ms enabled, TimerPeriod at 1 ms disabled and CustomFunctions at 10 ms enabled. The initial values live in their new owners, the port starts closed with ConnectState 0, and CurrentListIndex starts at 1. The captions and texts are also checked: Str1's Symbol arrow, the cp1251 log label, BaudRate "1200", ComBits "8", ComStopBits "1", PeriodTX "1000", AddStrCmd "$0D", BTConnect focused, the default radio buttons checked, the macro and help tags, and the designLayout values W0 959, Button41 at 448 and MainStrCmd width 641.